The print-form test that checks the stored print date fails when printing runs across midnight. It compares the stamped date with the day the comparison runs, and after midnight that is already the next day. The test should accept the day printing began or the day it ended, and print the stamped value when it fails. That way a slow run near midnight does not fail for no real reason.

Right now the test calls form.Print(). Afterwards it compares ObjGetInteger(FExam, Keys::ddat, 0) with PackedToday(), which reads QDate::currentDate() only at that later moment. The form stamps the date at some point during Print(). If the clock passes midnight between that stamp and the check, the two days differ and the test fails even though the code is correct. I can't pin the exact moment of stamping from the test, so I take the date just before Print() and just after it and accept either one. Mocking the clock would be tighter, but it needs a hook into the form that probably isn't there. The bracket is enough, because printing won't take longer than a day.

PackedToday turns into PackedDate(QDate). It packs the date the same way, year × 65536 + month × 256 + day, so it can be applied to both dates. I compute it in int64_t from the start instead of going through uint32_t. That matches the int64_t that ObjGetInteger returns. QVERIFY2 carries the stamped number, so a failure shows the actual value. The command-line stamp-date test has the same single-read pattern, so it gets the same before/after bracket.